When a POST is answered with a 307 or 308 redirect to a different host, the client replays the request body there unchanged. Secret headers already stay behind on such a redirect, but a body carrying a credential does not: a token revocation form, a token exchange form, or JSON with a password nested inside it. Such a request should fail with a transport error that says it would send the request's credential on, and the other host should receive nothing. Redirects to the same host, bodies with no credential, and 303 redirects (which drop the body) should still be followed.

The existing test SecretHeadersDoNotFollowARedirectToAnotherHost covers the header side: credential headers are dropped when a redirect leaves the original host. The body gets no such treatment. A 307 or 308 keeps the method and the body, so the redirect logic probably re-sends the encoded form or JSON as-is. A refresh token, an ID token, or a password inside it then reaches whatever host the Location header names.

Stripping the body, the way headers are stripped, is not an option. The body is the request itself, so removing fields would send a different request, one the server would reject or misread. Refusing every cross-host 307/308 would be too broad, because ordinary bodies are fine to follow. So the rule is narrower. When the redirect goes to another host, keeps the body, and the body contains a credential-named field, I stop and return a transportFailed error. Its description says it would send the request's credential on, and nothing is sent to the second host. A 303 becomes a GET with no body, so it carries nothing and is still followed.

Detection has to work on what the caller encoded. For a form that means the parameter names. For JSON it means every nested object, not just the top level, because a password can sit two levels deep. Names must match exactly: refreshTokenCount must not count as refreshToken. I need to check how the request keeps its parameters after encoding. Inspecting the structured value is probably more reliable than parsing the body bytes back.

The test is table-driven against the local HTTPS server:
- a 307 revocation form;
- a 308 token-exchange form with okta_id_token;
- nested JSON sent through requestWithEncodable with ParameterEncoder::json;
- plus same-host, no-credential and 303 cases that must be followed.

For refused cases, the test asserts the error kind and message text. It also checks that the server's request log grows by exactly one, proving the second host saw nothing. For followed cases, it checks there is no error and the log grows by two. A small POST handler on /b echoes the body, and a GET on /b serves the 303 case.